The include directives at the top of DemoViewController's source file are out of alphabetical order. DemoFactoryPresets.h and PresetStore.h sit after TitleLabelView.h, and QStandardPaths comes before QStackedWidget. The includes should be sorted consistently so the file matches the project's include ordering and stays easy to scan.

The local header block is sorted up to TitleLabelView.h, then DemoFactoryPresets.h and PresetStore.h follow it. They were probably added at the end when preset support came in. In the Qt block, QStandardPaths comes before QStackedWidget, but a case-sensitive byte comparison puts "QStac" first, since 'c' sorts before 'n'. Both spots would be flagged by a sorting formatter, which likely applies to this file. So I am moving DemoFactoryPresets.h between AudioSessionInfoView.h and GalleryPage.h, PresetStore.h between LibraryStyle.h and RadialSliderWidget.h, and swapping the two Qt headers.

This is ordering only, so nothing changes in behaviour. The one risk is a header that depends on something included earlier. If DemoFactoryPresets.h or PresetStore.h is not self-contained, it could now fail to compile when placed higher in the block. A clean build confirms that, and no test beyond the build is needed.